The treemap command's argument parser still reports bad input through an out-parameter error string next to an empty optional. The scan parser and the other command-line helpers are moving to returning a result that carries the failure. Treemap should do the same so callers read errors one way and no caller can overlook or half-set the error.

Today parseTreemapOptions takes the arguments after "treemap" and a std::string &error. It returns std::nullopt with the error filled in, and dispatch declares a local string, passes it in and hands it to usageError. That pairing is easy to get wrong, because nothing ties the string to the empty optional. The argument cursor's value and takePath are becoming tarnwick::Result as well, so the parser would otherwise have to unpack those results back into a string. I am switching the declaration to return tarnwick::Result<TreemapOptions> and dropping the parameter. That needs the Result header included here. It matches parseScanOptions exactly, which is better than keeping a hybrid.

Dispatch then reads options.failure().message() in place of the local string. The parser body probably just propagates failures from value() and takePath(). The doc comment still says at least one output is required. A test should check that a call with no output fails with a non-empty message, and that valid arguments still parse into the same options.